The test helper that prints a letter list currently has to turn the recording print surface's structured call records into "page: what" strings itself. The conversion is duplicated wherever tests inspect print output, and each copy can drift. Tests should be able to receive the surface's calls already as readable lines, so that print tests stay short and all of them compare the same format.

Right now `printed` collects a `QList<PrintCall>` from `testing::RecordingSurface`. It then switches on `PrintCall::Kind` to build strings like "1: font …", "text x,y …", "line x,y-x2,y2", "landscape"/"portrait" and "new page". Another test does its own loop over the printer's documents and keeps only the Text calls. Since every consumer wants text, I'll have the recording surface produce the "page: what" lines itself (a QStringList) and pass one to it here. `printed` then just returns what was recorded, and the `PrintCall` and `Kind` using-declarations go away.

The surface's format has to match the one built here exactly, because the expected lists in this file depend on it. That covers the page prefix, the bold suffix on font lines, the comma and dash placement in line entries, and the orientation words. Tests that filtered on Kind::Text now have to search the joined output. To avoid matching a substring inside some other entry, they should probably anchor on a leading space and a trailing newline. The existing expectations in this file should pass unchanged, which is the check that the formatting moved over faithfully.